Two things about the text entry feel wrong to users. Double-clicking in an open entry does not select its whole text, so typing a new value means first clearing the old one by hand. Selecting everything should work for numbers, accented names and empty fields alike, and a double click outside an open entry should commit it just as a single press there does. Also, the number prompt for real parameters should accept a decimal comma ("1,5" means 1.5). A number too large for a double should read as the end of the parameter's range, not as garbage or zero.

Today the controls tests cover single presses and keys on the text entry: a press outside commits, Return commits, Escape cancels. Nothing pins down what a double click does while the entry is shown. It probably reaches the entry as a plain press or is ignored, so the selection stays a collapsed caret and typing only inserts. For the real-parameter prompt, the caption test types "abc5.57x" and gets "5.57". Its comment says only digits and signs get through, though a dot plainly does too. A comma is probably filtered out or ends the number. A 401-digit number probably overflows the parser, and I still need to check what the conversion does then, because it may come back as infinity or as a failed read of 0.

I want the double click to follow what users know from text fields. The first press of the pair puts the caret where it lands, so start equals end. The second press selects from 0 to the text's length. That length counts characters, not bytes, so I compare it against the UTF-32 size of the text. The accented "Lumo été" is the case where bytes and characters differ. The empty string is the other edge case: selecting all of nothing must still leave the entry shown and let "x" replace it. After typing, Return should hand the receiver exactly the typed text with the entry's tag. A double click outside the entry rect should commit "kept" with tag 1, matching the press-outside rule instead of starting a new interaction.

For number input, the decimal separator should be accepted as either a dot or a comma. Normalising the comma before parsing seems better than relying on the locale, which would make results depend on the host machine. The cases to cover are "1,5", "-2,75" and ",5" (with no leading digit), so the leading comma must not be taken as junk. The existing cases keep their meaning: "-99" clamps to -10, "" and "." read as 0, "+3" is 3, and "7-" is 7. An overflow should clamp to the range end, so the huge positive number gives 10 and the negative one gives -10, and never reaches the parameter as infinity.

Other places share this parsing and selection, so they have to agree. The plugin's edit fields get their own comma and huge-number cases and their own double-click test. Those tests expect a range maximum of 60 and minimum of -150 to clamp exactly this way. Text drawing, ellipsis and preset-name truncation are nearby work and do not touch this file.

The tests should run each double-click case in a loop with the text in the failure message. Each should assert the collapsed selection after the first click, the full selection after the double click, and the committed value. For the prompt, I append the new cases to the existing Case table, keeping the huge strings alive in locals because Case holds a const char*. I also correct the comment so it says that digits, signs and decimal separators are typed.